Cancelling a write to the radio ends it badly. The session just stops, the way a failed step stops, and no closing line is sent, so the radio may be left in clone mode. A cancel pressed while a record is going out also stops waiting for that record's reply. Wanted instead: a cancelled write whose radio still answers waits for the reply to the record in flight, counts that record in the written summary, and closes the session. If the radio has stopped answering, the result is a communication error rather than a plain cancel. Reads keep today's behaviour.

Today the cancel test treats every cancel alike. The read rows stop before an exchange, in the pause after a channel is decoded, or as Read ALL's memory half starts. The one write row, Write Memory cancelled as channel 10 is about to go out, expects 1 + 10 lines. For every row, the test checks that no "OV~E" closing line appears after the first five lines. So a cancelled write currently leaves the session open, exactly as a failed read does. For a read that is harmless enough. For a write it leaves the radio mid-clone, with nothing telling it the session is over.

The fix belongs in the transfer: a cancel during a write should finish the exchange already under way and then end the session. That means waiting for the reply to the line that has gone out and then sending the closing line. In the test, I raise the Write Memory row to 1 + 10 + 1 lines. The summary stays "Channels 0 to 9 were written; channels 10 to B-P2 were not." because the cancel there comes before channel 10 is sent. Every write row the radio answers must now end with "OV~E\r\n". Read rows keep the old check, since a read still stops without a closing line. I split the assertion on `isWriteOperation(operation)` together with the silent case.

A cancel as a line actually goes out needs a different hook. The progress, channelDecoded and phaseStarted signals don't fire at that moment. The simulated radio's line observer does: I cancel when a logged line starts with the write command for the record in question. For Write ALL I cancel as settings block 2 goes out, with the prefix "OV~F0320W". The reply to it is still awaited, so both settings blocks count as written. I expect 1 + 2 + 1 lines and the summary "Settings block 1 and settings block 2 were written; VFO A, VFO B and channels 0 to B-P2 were not." Write ALL shares `when` 2 with the Read ALL row, because both mean "at the memory half", so the observer branch has to be chosen by operation before the phaseStarted branch.

The awkward edge is a radio that goes silent just as the cancel arrives. Waiting for a reply that never comes must not hang, and sending a closing line to a dead link is pointless. For a fourth case, I build the `Radio` with a `kSilent` fault on channel 10's block and cancel as channel 10's write line goes out. I expect a `CommunicationError` outcome, not `Cancelled`, because the wait for the reply fails first. There should be 1 + 11 lines with no closing line. The written summary stays at channels 0 to 9, since channel 10 was never acknowledged. The other rows construct the radio with `Radio::unpaced()`. This probably matches what the default did before, but I should confirm that, so the timings of the existing rows don't shift.

After the faulted run, the test must still show that nothing is left running. For that the fault has to be gone before the follow-up Identify. So I reset the setup to `Radio::unpaced()` before clearing the log, and then expect only "OV~WHO\r\n". The check that exactly one result was emitted stays for all rows. It matters more now, since a cancel that waits for a reply could easily emit a second result once the reply lands.

On the transfer side I still need to check a few things. The cancel flag must be consulted after a write's reply rather than before it. The record in flight must be added to the written list only on acknowledgement. And the silent path must report a communication error through the usual timeout. The `memoryStep` expectation stays as it is: true only for Read ALL, so the Write ALL cancel in its settings half must report false.